The test suites build small decision tables in several ways. Some fill them with a helper from the kNN tests' header, some parse ".tab" text, and some use a private helper copied into each file. The tests also check the same facts twice: a result's counts and ratios are asserted field by field and then again through the formatted text. The reports are probed with loose substring searches. I want one shared way to write a table from rows in the tests, and one check per fact. Report checks should be exact about what follows the time line. Then the tests are shorter, agree with each other, and fail for one reason at a time.

In the rule classifier test, the tables come from `fillTable` out of the kNN tables header. The test that counts caught and correct objects asserts `testObjectCount`, `caughtCount`, `correctCount`, `accuracy` and `coverage` directly. It then compares `ruleResultsText(results)` against a full string that already prints those same counts and the accuracy and coverage. After that it searches `ruleReportText` for the time-line prefix, for a CR LF-framed title, for a fragment in the middle, and for a trailing "0\r\n". The refusal test declares an `ERCIM` and a `LEM2v1` and fills the first. It then uses `copyFrom` to give the second the same rows, which is four statements for two tables.

The redundancy comes from a few causes. Table building sits in a header named for kNN, while the other suites copy their own `makeTable` or a `read` wrapper around `parseTab`. Now that the text pins every number, the fields only say the same thing twice. The substring probes on the report also leave the part in between unchecked. I will move to the shared `table_rows.h`, which offers `tableOf`, templated on the table type, and `Rows`. I will also use `testing::afterTimeLine` from `test_files.h`, which the listed-rules tests already use.

For the report I check only what follows the time line. The time itself varies from run to run, so it cannot be compared. After stripping that line, the first 28 characters must be exactly "Reguly: LEM2 (uproszczone)\r\n". That ties the title and the CR LF ending to a fixed place, instead of just "somewhere". The body is already fixed by the results text, so I don't repeat it. In the refusal test, building both tables with `tableOf<ERCIM>` and `tableOf<LEM2v1>` from the same rows drops the dependence on `copyFrom`. The test still keeps its point: fresh algorithm objects report `computed` false until they run.

Other suites change the same way. Cross validation's `classTable` returns `tableOf(1, rows)`, and its report check counts six CR characters after the time line. Listed rules build their tables inline instead of parsing text constants. The exhaustive search tests drop `makeTable` in favour of the shared rows type. The kNN threading test compares `knnResultsText` for the fast and reference scorings instead of a tuple of bit-cast floats. That works because the text shows k and the counts, from which accuracy and coverage follow exactly. `fillTable` still has to be found in the new header, since this file keeps using it. Whether the kNN tables header can go away entirely needs a look at its remaining users.